The HTTP client is still a placeholder. Every Get ends, one event-loop turn later, with a 404 saying "can't resolve hostname to IP address", whatever the URL. Nothing reaches the network and nothing is written to the receive stream, so no download can work.

The client should perform real GETs:
- send the exact request bytes, with Basic credentials only to the origin host,
- follow Location redirects up to the configured limit,
- write the body into the given stream and report each block,
- honour Abort and the inactivity timeout,
- end with a result whose status and message text are stable and readable.

Right now HttpClient::Private holds only a busy flag. Get sets it and queues a zero-delay lambda that clears it and emits Finished with Kind::HttpStatus, 404 and the unresolved-host text. Abort does nothing. ContentLength returns -1 and LastRequest returns an empty array. Callers written against this interface behave as if every server were unreachable. I have to put a real transport behind the same signals, Finished and DocData, without changing how callers see the order of events.

I'll use a bare QTcpSocket rather than QNetworkAccessManager. The request has to be exact bytes: HTTP/1.0, a fixed header order, Pragma: no-cache and our own Authorization line. Reason phrases may carry Shift-JIS bytes. Errors must read like fixed errno texts such as "Connection refused (Error #111)" and must not depend on locale. A higher-level API would rewrite headers and hide all of that. URL parsing, request building and header parsing belong in HttpRequest and HttpResponseParser, which are pure and tested on their own. This file becomes the state machine: Connecting, Header, Body, and Finishing for a result that is still waiting to be delivered. The socket is opened Unbuffered so each read goes straight into one block buffer. OnReadyRead reads up to 16 blocks per wake-up unless it is draining after the peer closed.

The tricky part is re-entrancy. Finished must never be emitted from inside Get, because the caller hasn't returned yet. A deferDepth counter makes Finish queue the emit and set the Finishing phase, so Busy() stays true until the result is delivered. A serial number changes on every start and every finish. Stale queued results, and loops that called into a DocData slot that aborted or even started a new Get, compare it and stop. Abort zeroes deferDepth around its Finish so it reports at once. Get now returns false when the client is busy, so that second Get is refused instead of corrupting state.

Edge cases:
- Qt reports a TCP reset as an orderly close. Before each read I peek with recv(MSG_PEEK | MSG_DONTWAIT) and check for ECONNRESET.
- A RemoteHostClosedError during Header or Body first drains what already arrived, since a server may close right after a full reply.
- End of stream while still in the header, or before the announced Content-Length is reached, is a 404 with a specific message.
- A QFileDevice may only fail on flush, for example when the disk is full, so I flush it before reporting Ok.
- Qt's NetworkError covers several errno values. Its untranslated texts tell them apart.
- Some socket errors mean the connection never started and get a "can't connect: " prefix.
- HostNotFound keeps the old unresolved-host wording.
- The inactivity timer re-arms itself from the last activity instead of restarting on every byte.

Redirects: when the header completes with a Location, I reject values holding control bytes, resolve the location against the current target, drop the socket and start over, counting up to MaxRedirects. Credentials go only while the target stays the same origin as the first URL. Once they are withheld they stay withheld for the rest of the chain. The header needs a Redirects() accessor and Get's new bool return. HttpRequest and the parser are new units. Tests need a scripted local server.

The tests should pin down:
- the exact request bytes, with and without a user name,
- how replies end: complete, short, reset, header cut off,
- that an error status closes immediately,
- relative redirects followed without reading the body,
- credentials withheld from another host,
- the too-many-redirects message,
- connection failure texts,
- a bad URL reported only from the event loop,
- block sizes and ContentLength, with each block in the stream before its DocData,
- aborts from DocData and while waiting for the header,
- a new Get started from the Finished slot,
- a stream that refuses to write.